The code still lives in the old NsDorna namespace and reaches shared helpers and settings through the legacy Defa:: and MyConf:: prefixes, with names like CidNil that say little about their meaning. The codebase should sit under one project namespace, with readable names for the "no lock owner" value and the other configuration values. This makes the code easier to read and maintain. Behaviour must not change.

This encoder file builds device records per slot. lcdText formats a control's sending text through Defa::getFormattedSendingText and checks that the result is printable and of the expected length. encodeSlot reads each control's lockBy property, using MyConf::CidNil as the default, and encodes the owner's node when a lock is set. The other files use the same prefixes and names, so this is a rename across the whole project and not a fix in one place. I am moving everything into namespace korvel. The formatting helpers become plain functions in it, called without a prefix, and CidNil becomes noControl. A using-declaration or alias would leave two sets of names alive, so I am not doing that.

One thing to watch is that encodeSlot tests the lock value with "lock != 0" and never compares it to the sentinel. The rename only keeps the same behaviour if noControl is still 0, so I need to check that. Every caller of the old Defa and MyConf names also has to move at the same time, or the build breaks. A test should encode a slot that contains a locked LCD control and check that the records come out the same as before the rename.